The engine's window title counts bytes that arrive from peers as downloaded even when those bytes fail their piece's hash check. A peer that serves wrong data makes the title show progress that never happened. That misleads the user, and it also misleads anything that watches this figure to decide whether the swarm is still making headway. The downloaded amount should count only data that has passed its hash check, whether it was found on disk or received. Wrong bytes may raise the download rate but must never raise the downloaded amount or make the engine appear to be seeding.

Today the leeching test accepts a loose bound on the title's downloaded figure. It always requires the last title to stay at or below the file size plus a small margin. It requires the full size only when no damaged copy was on disk, because the figure was treated as "what came over the wire" and a damaged copy's pieces were not expected to count in the same way. That wording shows the problem: the number tracks received traffic, not verified data. A peer sending garbage would therefore push it upward.

What I want is for the figure to mean "what passed its hash check", whether the piece was found on disk or received. Under that meaning every case ends at the whole file, damaged copy or not. So the existing test tightens to a single near-equality with the file size in MiB, within 0.01. That is simpler and stricter than the old two-sided check with an exception. The engine side has to report verified bytes in the title rather than raw received bytes. I expect this matters beyond the title too, since the fallback's slow-swarm decision probably reads the engine's verified amount. That code still needs a look so that both use the same number.

The new test needs a peer that really sends wrong data. I'll take the real content, XOR every byte with 0x5A so no piece can hash correctly, and serve it from an aria2 peer. The peer is slowed to 256 so that titles are drawn while data is still in flight. Without the throttle, every piece could fail before any title shows a rate, and the test would prove nothing. I wait until the tracker sees the liar as a seeder, start the engine, and wait until some title shows a nonzero download rate. That confirms bytes actually arrived. I then sleep two more seconds so further titles are drawn while pieces fail their checks, which is why the test needs <thread>.

The assertions go over every parseable title. The start-up title doesn't parse and is skipped. For each one, the downloaded amount must be exactly 0.0 and the activity must never be "Seeding". Then I quit with q. I'm deliberately not checking tracker state here: the point is only that wrong bytes produce rate but no progress.